When tw_storage::fix_tsln_stamps fails, a caller asking why can be given a reason left over from some earlier, unrelated call. The reason a caller reads should belong only to the stamp repair that just ran, matching the other storage, prune, platform and perf-config entry points.

Today fix_tsln_stamps takes the stamp_repair operation lock and does its work with nothing marking where its own failure reason starts or ends. The probable cause is that a reason recorded by any earlier call stays in place, so a caller that checks after a failure here can read stale text. The other public entry points such as unmount, mount, provision_disks and do_first_boot_operations are getting a tidewall::call_scope from foundation/error/status.h as their first statement, so I do the same here. I place it before the operation lock so that a failure while taking the lock is also attributed to this call.

I'd rather not clear the reason by hand at each return path. That misses early returns and any exceptions, while an RAII scope covers every exit. Nothing else in this function needs to change. The include is the only other edit. A test should record a reason, then call fix_tsln_stamps, and check that a failure reports only its own reason and that the earlier one never shows through.